Installing a new game version over an earlier or interrupted attempt can publish a wrong build. Files left in the work folder, or in a version folder the record does not name, are trusted because their size matches, so a file with the wrong content stays in. Links found along the way are written through. Stray files that are not in the index end up in the published version. Very long paths can break the install. I want a resumed or repeated install to publish exactly the indexed files, each with the right content, and to survive a crash at any point.

Today `construir` works on full paths held in `Carpetas`. It keeps anything in the work folder that `ya_tiene_su_tamano` accepts, which is a `stat` that follows links and compares only the byte count. It also uses a version folder of this code that has no record as a copy source whenever its files have the right size. The work folder itself comes from `create_directories`, so a link sitting at "v<codigo>.parcial" is used as it is. Nothing removes entries that an earlier attempt left but the index does not list, so those get published by the switch. The executable bit goes through `plataforma::hacer_ejecutable` on a path, so it would follow a link there. `poner_version` and `limpiar` also work by path, and both live in this file.

The root cause is two things. Trust is given by size and by name, and the code walks paths instead of holding open folders. My plan is to move to descriptors throughout. I open the game folder once, and I open the work folder with `abrir_carpeta_propia`, so whatever holds its name that is not a real folder gets replaced. Each file is reached with `lugar_de`, which gives a parent descriptor plus the last name, so path length stops mattering. A kept work-folder file has to pass `fichero_correcto_en`. The one exception is when it is the very same inode as its source in the installed version, which is what `mismo_fichero` checks. A file from the unrecorded version folder is accepted only after `fichero_correcto_bajo`, and it is then opened with links rejected. For the installed version I still follow links, because a player may have moved that folder elsewhere with one. Destinations are opened with `SiEnlace::reemplazar`, so a link in the way is removed instead of written through.

I could keep the path helpers and just add digest checks on top. That would still follow links in the work folder and still fail on long paths, so I won't. I also considered making the work folder fresh on every run. That throws away resumable progress, and the digest check already makes kept files acceptable. The switch logic, including its fallback naming (".vieja", then "-1", "-2" when a stale one cannot be removed), moves into a `detalle` unit. That way `poner_version` can return the old build's name and `limpiar` can take it, and `completar_cambio` can finish an interrupted switch before the record is read.

Before the switch I make the executable with `hacer_ejecutable_en`, rejecting a link at that spot. Then I run `detalle::podar` against `indice.ficheros`, and if it removed anything I call `asentar_arbol`, so the tree is on disk before the rename. A game folder that did not exist before gets its parent flushed. The download phase still takes a path, so `construir` now also receives `ruta_trabajo`. In the copy loop, a failed copy checks for a cancel again, so a cancel is reported as a cancel and not as a failed copy.

Other files move with this. `asentar_arbol` descends by descriptor, `abrir_subcarpeta` gains a follow-links choice, `abrir_para_escribir_en` clears whole trees in its way, and `intercambiar_en` exchanges entries within an open folder. The repair check should reach files the same way, following a player's folder link but not a link at the file itself. Other callers of the old path helpers probably need a look.

Tests should pin down several cases. A work-folder file of the right size but wrong content gets replaced. A link inside the work folder, or at the work folder's own name, is replaced and its target stays untouched. Unindexed files are gone after the switch. An unrecorded version folder with a corrupted file does not supply that file. An installed version reached through a link still serves as a copy source. A link at the executable path fails the install. Deeply nested paths install correctly.